Every time the spot list passes its cap, trimming it can make the list give its spare room back, and that copies the whole list. The next spot added at the front then needs the room again. This adds repeated work that grows with the list, on a path that should cost the same for every spot. Keep the steady-state handling of incoming spots to fixed work, without this reshaping of the list's memory.

Right now `trimSpotsToLimit` drops everything past `maximumSpots` from the end of `m_spots`. Then, if the capacity is more than twice `maximumSpots`, it calls `squeeze()`. The reason was that inserting at the front and trimming at the end leaves room the list never hands back. But squeeze reallocates and copies the full list down to its exact size. That leaves no spare room, so the next front insert probably forces another grow-and-copy. Under a steady flow of spots, the list keeps cycling between growing and being squeezed. The copy costs time in proportion to the list on the one path this test file says must stay fixed work. The memory at stake is bounded, since the size never goes past `maximumSpots` after a trim. So I would rather accept some spare capacity than pay repeated full copies. I am dropping the squeeze and not adding a gentler threshold, because any threshold still means a periodic full copy in that path.

The test `spotListAtItsCap_keepsItsMemoryNearItsContent` asserts that capacity is at most `2 * maximumSpots`. That is the very behaviour I am giving up, so it has to go, and the file's header comment should stop promising that memory stays near the content. That test also checked the size at the cap and that the newest spot comes first. I still need to check whether another test pins those down, so that removing this one leaves the trimming itself covered.